In report mode, the killwriter helper needs a loopback address on its command line. The test harness has to pass a fixed address, and the helper's simulated controller binds to it. If that address is busy or not usable on a machine, the kill test cannot run. The helper should pick a usable address on its own and take only the kind, the path and an optional "once".

Today, in report mode, the helper exits with 2 when argc is below 4. It treats argv[3] as the controller address. It passes that address both to sim.start as a QHostAddress and to io.connectToController. The test's arguments() helper adds a hard-coded loopback address for "report". So every report run binds to the same fixed address, and the run fails with exit 3 whenever that bind fails. That ties the test to one address being free. It also clashes with the usage line, which already calls the address optional.

I'll have the simulator choose the address itself with ControllerSim::startOnFreeAddress(). That method and addressText() probably need to exist on ControllerSim, or be checked there. The IO manager then connects to sim.addressText(), turned into a QByteArray so the const char pointer stays valid during the call. The QHostAddress include is no longer needed. Both the header comment and the usage message drop the address. The test's arguments() becomes just {kind, path} for both kinds. One thing to watch: "once" used to be argv[4] in report mode. The once-handling sits in an earlier part of main, so I need to check that it reads the right position for both kinds now that report has no address. The test should still show that an earlier report file survives every kill. That should hold even when two helpers run at the same time.